Saving a worksheet as text has three gaps. A long save cannot be cancelled. A save that fails or breaks off leaves a truncated file under the target name, where it looks like a finished result. And rows or columns that hold no cell but are hidden, sized or formatted are ignored, so the text lacks the leading and trailing empty lines and fields the spreadsheet application itself would write. A stop request passed to the save should end it promptly and leave no file. The target should appear only once complete. The output should cover the full used range.

Today `OutputFile` opens the target path directly with `fopen(path, "wb")`. It buffers output and writes it out once it reaches `kFlushAt`, and `close()` does a final write and an `fclose`. Any exception thrown between opening and closing leaves the half-written file behind under its real name. The writer also never looks at a stop request, so a large sheet runs to the end. The bounding `Box` is built only from the stored cells. A hidden row, or one with its own height or format, therefore contributes nothing when no cell sits in it.

For the file, I'll back `OutputFile` with an `AtomicFile`. Writing goes to a hidden temporary file through `stream()`, and `close()` becomes `commit()`. Any path that leaves without committing, whether an error, a stop, or a rejected recorded range, drops the temporary file. That matters in the opening overload of `writeSheetText`. There `out` lives in an inner block, and when `writeWithStoredRange` returns false it is destroyed without `close()`, so nothing partial is left before the sheet is read again. The write error keeps `ErrorCode::CannotWrite` but takes its text from `describeError` with `file_.path()`, so the message matches other errors. I'd rather do this than patch in remove-on-error calls at each throw site, which would miss the stop case.

For stopping, the writer takes a `std::stop_token` and throws `StopRequested`. I check it in two places. A `StopCheck` counter runs in both cell loops, the stored-range loop and the spool loop, and looks at the token every 4096 cells, which keeps the check away from every single cell. `flush()` checks it as well. That covers a sheet made mostly of empty rows, where the writer produces a megabyte of output from few cells and the cell counter alone would be slow to notice. `Workbook::saveAs` gains the token with a default of `{}`, so existing callers still compile, and `ComponentWorkbook` passes it through.

For the range, `SheetCursor` gains `formattedLines()`, which is complete once `next()` has returned false. I widen the box with it only after the cell loop. `Box::include(FormattedLines)` does nothing on an empty box, so a sheet with formatted lines and no cell still gives an empty file. `LineSpan` uses `first > last` for empty, so an empty row or column span leaves its side untouched. `ReplayCursor` has to forward `formattedLines()` to the cursor it wraps, or the replay path would silently lose the lines. The xls `WorksheetCursor` provides them from its line records. Whether formatted lines beyond the row and column limits need their own check, as cells get through `checkLimits`, still needs a look.

The stored-range path interacts with this. Previously, a recorded range that included formatted rows would always disagree with the box of cells, forcing a second read. With the lines included before the comparison, such a range now matches and is trusted. A range that fails to cover the formatted lines mismatches and falls back to the spool path, which produces the same text.

Tests should cover several cases. Formatted rows before and after the cells add leading and trailing lines, and formatted columns add fields on both sides. Out-of-order cells through the spool get the same widened range. Lines without cells give an empty file. A recorded range must cover the lines to be accepted, and either way the output equals the spool result. A requested stop, and a write failure, leave no file at the target path.